When the display runs (level history or capture), the sample loop's recording step still handles the clean and coloured values one channel at a time. Each channel gets its own double-to-float rounding and its own squaring. This is per-sample work on a path that is otherwise being tightened. I want that step to cost less. The recorded minima, maxima and mean squares must stay bit-for-bit the same, for mono and for stereo, so displays and any tests comparing records are not affected.

Today `recordSample` builds `cleanValue`, `differenceValue` and `colouredValue` as `Lanes`, which is probably a two-lane double vector. Inside the loop over `numChannels`, it takes each lane out, casts the clean and coloured lanes to float for the min/max updates, and multiplies the clean and difference lanes by themselves for the mean-square sums. That is work a vector can do in one step. The compiler may or may not merge it across the loop, especially when `numChannels` is only known at run time.

I plan to do the rounding and squaring on the whole vector before the loop. I will convert to a two-float vector type with `__builtin_convertvector` and square both vectors as `Lanes`. The loop then only reads lanes and folds them into the record. I keep the loop rather than a horizontal min/max or sum, because the record has to take channel 0 first and then channel 1. Floating-point addition depends on order, so summing both lanes another way could change `cleanMeanSquare` and `differenceMeanSquare` in the last bit. Converting each lane to float rounds exactly as the scalar cast did, and each square is the same double product, so the values that reach the record do not change. A short comment should say that the order is deliberate. With one channel, the second lane is still converted and squared but never read, which costs nothing that matters.

A test should run the same input with display on in mono and in stereo, across the general, internal-key and plain settled paths. It should check that the records match those from the previous per-channel code exactly.